Printed messages can carry table names, command-line words and server error texts straight to the terminal. A control character in any of them reaches the terminal as a command instead of being shown. Undecodable bytes from a command-line word can make the print itself fail. Messages should show such characters visibly, keep their line breaks so multi-line server errors (DETAIL, HINT) still read properly, and never fail to print.

Today rich_print hands msg straight to rich's Text with the chosen style. Text is never parsed for markup, so brackets print as typed. Control characters, however, pass through untouched. A name or server error containing escape sequences would be interpreted by the terminal. A Python str holding lone surrogates, which come from undecodable command-line bytes, can also fail when written out. The fix belongs in this one printing path, not at each caller, because every message goes through here. I add a small visible_message helper. It encodes msg to UTF-8 with backslashreplace, so surrogates turn into backslash escapes instead of raising. It then runs the bytes through core::visible_text with LineBreaks::keep, so DETAIL and HINT lines stay on their own lines, and builds a new nb::str from the result.

The table cells, describe, size and empty-table messages get the same treatment at their own sites, and they include core/terminal.hpp there too. When those callers pass an already-cleaned string into print, it is cleaned a second time here. That is probably harmless if visible_text is idempotent on its own output, but that still needs a look. Tests should pin down four things: an ESC or other control byte in a message prints in visible form, a newline survives, a lone surrogate prints as an escape without raising, and plain text and brackets print unchanged.